The library pop-ups in a structure window's context menu ("Macros" and "Instruments") misbehave once an application closes: the command lists are dropped but the menu entries are left behind, so in the next application an entry from those pop-ups can insert nothing. Also, "Save As" on a macro or instrument opened from a library shipped with the program offers that program folder instead of the user's work folder. Both should be fixed. The fixes also need real-mouse GUI tests that use any structure window, wire ports by dragging, and pick items from context sub-menus.

The test fixture can only drive one structure window. ClickCanvas clicks on Canvas() and waits on Wnd() and Top(). Insert counts Top()'s children before and after it chooses the Insert menu item. A macro opened in its own structure window therefore cannot get a module inserted by these helpers. The fixture also has no way to draw a wire with the mouse or to reach an item through a right-click context menu. The only menu-by-name lookup is a lambda inside MenuByMouse.

The product bug is in ClearLibraryCommands, which runs when the application goes. It clears macroCommands and instrCommands but leaves the pop-ups in the shared context menu and leaves s.subMenus, s.macroMenu and s.instrMenu alive. libraryInserted stays set, so the next application's first window probably reuses menus whose entries no longer map to any command. My fix is for ClearLibraryCommands to take the pop-ups out of the context menu and delete them along with their commands. Then the next application's first window builds them again from the folders it reads. The take-out code already appears twice, in UpdateLibraryMenus and RemoveLibraryMenus, so I'll move it into one file-local helper and call that from all three places. The Save As bug is separate and small. Before the dialog opens, a name whose folder is one of the shipped library folders loses its folder, so the dialog falls back to the work folder. That has to happen in both TStructWnd::SaveWindowAs and TModView's save-as command.

For the fixture I'll give ClickCanvas and Insert counterparts that take a TStructWnd*: ClickCanvasOf and InsertInto. The old names stay as thin wrappers over Wnd(), so existing tests don't change. The window gives everything needed: GetDWnd() for the screen point, SnapToGrid, and GetStructure() for the insert position and the child count. Passing a window seems cleaner than adding a "current window" member that tests would have to remember to switch back.

To wire by mouse I need the point of a port handle's dot on the screen. The handle's area sits under a root offset from GetRoot. Aiming at the centre of the area is wrong for small boxes, because their handles run into each other towards the middle. So I aim 3 pixels in from the left edge for an in-port and from the right edge for an out-port, halfway down. WireIn drags from the out-port's dot to the in-port's dot. It then waits through WaitForScreen until the in-port's wire count goes up by one, and labels the wait with both owners' labels so a timeout says which wire failed.

The context menu helper right-clicks and then waits until the active popup is a QMenu that is visible and has an exposed window handle. Being visible on Qt's side is not enough: a click sent before the server has mapped the menu would land on whatever lies under it. For each item in the path the helper finds it by text, with "&" and any shortcut after a tab stripped, and asserts that it is enabled. It then clicks the item's centre. A sub-menu title opens the next menu, which needs the same exposed wait. The last item runs, and the helper then waits for no popup to be left before settling. Pulling the name lookup out as ActionNamed lets MenuByMouse and this helper share it.

The tests should open a second application, or close one and start another, and then use the context path to the Macros or Instruments pop-up to insert a module. The structure should gain exactly one child. They should also insert two modules into a macro's own window, wire them with WireIn, and check the wire count. The Save As folder logic can probably be checked directly on a file name, without a dialog.